The tool that captures SQL statements and row counts from each window only sees lists backed by QSqlQueryModel. Lists now served by the project's paged list model are skipped entirely, so their queries and row counts never appear in the captured output. Each paged list should be reported once, with its select statement and row count, and no duplicate entry when the statement log already has its pages.

Right now captureLists walks every QAbstractItemView in the window and casts its model to QSqlQueryModel. It records lastQuery and rowCount only if the cast works and the query text isn't empty. Anything backed by our ListModel fails that cast and is dropped silently. I'll restructure the loop. I take the view's model, skip it if it's null or already in the seen set (a table's header views share the model), and insert it into seen right away. Then I branch on the type, ListModel first, then QSqlQueryModel as before.

A ListModel doesn't hold a single lastQuery, so I use its selectStatement. When statement logging is on, its page queries are probably already in captured from captureStatements. So I only push an entry if no captured text starts with that statement, and only if tableName is non-empty, meaning the model is actually bound to a table. I'm assuming the paged statements begin with the base select text. That still needs checking against ListModel. A test should show a paged list appearing exactly once, with logging on and with it off, and unbound models left out.